When the "open log folder" command hands the logs folder to the desktop's opener (xdg-open on PATH), a failing opener can go unnoticed: the user clicks, nothing opens, and no error is reported. The command should judge the opener by its exit status. Status 0 means success. On any other status the command should fail with the opener's own standard-error line when it wrote one, or otherwise a plain "xdg-open exited with status N" message, so users learn why the folder did not open.

The command already refuses a missing logs folder and creates nothing; an existing test pins that. What I need to check is what happens once xdg-open actually runs. I expect the command mostly cares whether the opener could be started, not how it ended. xdg-open's documented exit codes make the end worth reading: 0 when the folder reached a file manager, 3 when no tool for the job is found (with a line on standard error), 4 when the handler failed.

I want to wait for the opener, capture its stderr, and turn a non-zero status into an error. I prefer the opener's own stderr line over a generic message, because it names the actual cause, such as "no method available for opening '…'". When stderr is empty, the status number is the only fact available, so the message is "xdg-open exited with status 4". I shouldn't parse specific codes: any non-zero status counts as failure, and the text comes from what the tool said. Trailing newlines from stderr should be trimmed so the error reads as one line.

The test puts a fake xdg-open script first on PATH, with /usr/bin and /bin after it so the script can use sh and dirname. It sets BRINDLE_HOME to a temp home that contains logs, and loops over three cases using a fresh Fixture in Install mode each time. It checks three things. On success, the opener received exactly the logs path as its argument, which the script writes to a file. A stderr line comes through verbatim as the formatted error. With silent stderr, the error is the status message. The test stays Unix-only, inside the existing #endif block, and needs <optional> for the expected-error field.